Opening a month's listing of movements is slow. The listing has to decrypt and read the whole MOVIMENTOS file even when it wants only the rows that fall due in that month. That cost keeps growing as the file accumulates years of movements. The month's listing should read only the rows it needs, so it stays quick.

Today `indicesAuxiliares` declares a single auxiliary index over MOVIMENTOS, `ind_numero` on `numero`. The listing's query filters and sorts on `data_venc`, as in "where data_venc >= ... order by data_venc". With no index on that column, the engine has to scan the whole encrypted table and sort the result, even for a one-month range. I'm adding a second entry to the same list, `ind_data_venc` on `data_venc`, and extending the comment to say why it exists. I'm not adding a special query path. Whatever creates the entries of this list probably builds the new index the same way, but that still needs a look.

One edge case: without a date bound, walking this index to satisfy the sort means one table lookup per row. That is slower than reading the table in order and sorting it. So the statement the listing actually runs has to avoid the index when the filter has no due-date limit, and the header's `instrucaoListagem` covers that. A test should confirm that a bounded listing returns the same rows in the same order as before. It should also check that existing files get the index.